When a light-scheme notch panel collapses, its background turns black straight away. For most of the shrink animation the user sees a black block the size of the open panel, which looks like a flash. While the panel shrinks, the light panel should darken gradually. Early in the motion it should still look nearly white, and it should reach the dark notch colour only when it comes to rest. The change is visual polish, so it must not break the existing look of any resting state.

Right now `NotchBackground::blend` interpolates only `glassOpacity` and `solidOpacity`. Every other field comes from `to`, including `light`. `base()` then picks the `NotchPaper` colour for Light or Dark using that boolean. For the closing transition from an open light panel to the collapsed notch, `to.light` is false, so `base` returns the dark paper from the first frame while the shape is still full size. The fix is to carry a continuous amount of light next to the boolean. The boolean can't be interpolated, and switching it at t=0.5 would only move the jump. So I'll add a `lightMix` to `Layers`. `layers()` sets it to 1 when light and 0 otherwise, `blend` interpolates it like the opacities, and `base()` mixes the dark and light theme colours channel by channel in float RGBA, with `m` clamped to [0,1] in case an eased `t` overshoots. The `light` boolean stays as it is, so the outline and anything else keyed on it behave as before.

The existing table test in this test file builds expected `Layers` with aggregate initialisers. Its two light-scheme expanded rows now need a trailing `lightMix` of 1, and the zero-filled rows already mean 0. A new test should blend open-light into closed-light. It should check that the base is still bright (lightness above 150) at t=0, 0.1 and 0.3, below 128 at 0.7, and exactly black at t=1. The last check assumes the dark `NotchPaper` is pure black, which still needs a look in the theme.